The Quorlin module tests and their shared helpers name their types without the project's convention. Elsewhere, types carry a leading T (TPMModule, TMeterRoutine, TRecordingHost), but the test meter wrapper, the editor probe, its nested make-kind enum, the test editor window and the small per-test case structs do not. Reading the tests means switching between two styles, and new tests copy whichever style they see first. The test types should follow the same naming rule as the rest of the code. What the tests check, and how they behave, must stay exactly the same.

The module test file pulls two helpers from the quorlin_test namespace through using-declarations, EditorProbe and Meter, and builds almost every test on a stack Meter. It also declares local aggregates for table-driven loops: Step in the routine-selection test and Case in the kernel-following test. None of these has the T prefix, yet they sit next to quorlin::TPMModule and quorlin::TMeterRoutine in the same lines. That mismatch is the whole problem. Nothing is broken at runtime.

The helper types are defined in the shared quorlin_test helper file, so the rename has to start there. EditorProbe becomes TEditorProbe, and its nested enum Make becomes TMake. The test editor window class becomes TTestMeterEditor, and Meter becomes TMeter, along with its constructor, destructor and deleted copy operations. The factory function TestEditorFactory is a function, not a type, so it keeps its name. The enumerators kWindow, kNull and kThrow keep their k prefix, because constants follow their own rule. The same goes for kNone, kPeak and kIIR in this file.

In this test file, the two using-declarations have to name the new types. Every `Meter meter;` and the one `Meter meter(probe);` change to match. The make_shared call and the ternary that picks a failure mode must spell TEditorProbe::TMake::kNull, kThrow and kWindow. Re-aligning that ternary is cosmetic. For consistency, the local structs become TStep and TCase, and the range-for loops bind const TStep & and const TCase & accordingly.

I could keep the old names as aliases in the helper file so that nothing else has to move. I would rather not. Two names for one type is exactly the drift this is meant to end, and an alias would let new tests keep writing Meter. A clean rename lets the compiler find every use. The threads test uses quorlin_test::Meter by its qualified name, so it needs the same edit. Other test files with local Case-style or Notice-style structs are worth bringing in line at the same time so the convention holds across the tests. I still need to check the whole test tree for any remaining unqualified use of the old names before calling it done.

There are few edge cases, but they are real. The nested enum is referenced by qualified name in both the factory's switch and the failure-mode test, so both spellings must change together or the switch will not compile. The test suite and test case names inside the TEST macros, such as QuorlinModule, are gtest identifiers rather than C++ types. They stay as they are, so filters and reports keep matching. The accessor Probe() returns the probe type by reference, so its return type follows the rename. The call sites that read `meter.Probe().module` are unaffected.

No new test is needed, because behaviour does not change. The check is that the existing tests still compile and assert the same things. A closed meter starts in kNone with smoothing length 14. Mode 0.5 and above selects kIIR in an editor session. Each of the three editor failure modes leaves the meter closed with one editor made. Levels freeze while the editor is closed. If the whole suite builds with the old names gone and passes unchanged, the rename is complete and purely cosmetic.